The prefetching in the enlarged drawing paths carries complexity that has not been shown to pay off. When a picture is drawn enlarged, draw_rows_ahead asks for the start of every destination row of each block, and the scattered-pixel path asks for every line of each destination block. Asking only for the start of each block's first row seems to do as well. I want both enlarged paths to prefetch the way the size-1 paths do, with the rows-ahead helper back to its simpler signature. Output must stay identical, and speed should not get worse.

Right now draw_rows_ahead takes two extra parameters, block_rows and row_pitch. For each source row within h it prefetches the first min(w*4, row_start_bytes) bytes of the source row. It then loops k from 0 to block_rows, prefetching dst + y*dst_pitch + k*row_pitch for each k, using a dst_bytes that also scales by block_rows and is capped at row_start_bytes. The only caller shown that passes them is the enlarged branch of show_over_black, which sends factor and pitch. show_pixels_over_black does something similar per pixel: for the pixel pixel_prefetch_distance ahead, it issues one write prefetch per line of the factor-tall block. My understanding is that the extra requests buy nothing. The first row's start seems to be enough, and the rest is loop overhead plus pressure on the prefetch queue.

I am going to remove these parameters entirely rather than keep them with defaults that no caller overrides. A default of 1 still leaves the second length computation and the inner loop in place, and it invites someone to turn them back on later without evidence. Without the parameters, the destination prefetch uses the same bytes length as the source, which is w*4 capped at row_start_bytes. For an enlarged destination this is shorter than the old dst_bytes could be, because the old value multiplied by block_rows before applying the cap. I will write a short comment that records why we prefetch only the first row, so the idea is not tried again blindly. In the scattered path, the single write prefetch goes to block_at(ahead), and the comment will describe these blocks as scattered, the same as at size 1.

The show_over_black call changes to drop its trailing two arguments. I should grep for any other callers of draw_rows_ahead that pass block_rows or row_pitch, since they would stop compiling. The loop bounds over h + rows_ahead stay as they are, so the case where h is less than rows_ahead still behaves the same. Prefetches have no visible effect, and the draw_row calls happen in the same order, so the pixels written do not change.

Tests should check that enlarged show_over_black and show_pixels_over_black still produce exactly the same output as before. They should cover factors of 1 and greater than 1, widths where w*4 falls below and above row_start_bytes, and very small heights. Benchmarking before and after would confirm the change is not a regression.